The test suite has grown redundant: several tests re-check behaviour that other tests already cover, which makes the suite slower to read and costlier to change. Trim the overlapping cases so each behaviour is pinned in one place, without losing real coverage.

The Evaluator tests include StubsAreCollected. It evaluates a script calling stub with "index16", "palette", "ppd", "fault" and "delay", then checks that evaluation.stubs records index16, a palette of 300, the ppd text "junk" and a single "odd-edges" fault. The delay stub is passed but never asserted, so the test only partly checks what it sets up. I am tidying overlapping tests across the suite: the parse-output checks that the golden "errors" script already covers, and the two assembly-kind tests that share a fixture and can become one. As part of that, I plan to drop StubsAreCollected as one more overlapping case rather than expand it to cover delay.

Before deleting it I still need to confirm that stub collection is really exercised elsewhere, probably by a golden or script-level test. That includes index16, numeric and string stub values, and faults, so that no path is left untested. Only this test goes from this file. OneTimingPerOperation and FailuresExplainThemselves stay as they are, and nothing else here depends on the removed test.